When a document is saved with tracked changes hidden from view, a sliced page can come out wrong. A hidden deletion that crosses a paragraph's end, and whose change mark stands at the page's start, makes the office put the deleted paragraphs before the first paragraph when the page is opened on its own. They land on a page of their own that shows nothing. The sliced output should look like the document does: no empty leading page. Hidden deletions inside one paragraph, and changes in documents that show their changes, should stay as they are.

Today the confinement passes keep a page's tracked changes largely as the source has them. keepOwnTrackedChanges drops the text:changed-region records that no text:change mark in the body refers to, and closeCutRanges anchors or closes changes at the cut. Nothing looks at whether the document hides its changes. So a deletion region holding several paragraphs, or a table followed by an empty paragraph, stays in the page's tracked-changes. Its point mark stays at the start of the page's first paragraph. Opened alone, the office lays those deleted blocks out before that paragraph and gives them a blank page.

The fix has two parts. First, read settings.xml and decide whether changes are hidden. I only trust ShowRedlineChanges inside the ooo:view-settings item set, and only when its value is exactly "false". The same item name under ooo:configuration-settings must not count. Empty or unparsable settings mean "not hidden", so a broken settings file never changes the output. Second, when changes are hidden, find the deletion regions that cross a paragraph's end and take their point marks out of the body. Then keepOwnTrackedChanges drops their records as orphans, with no second removal path. To tell "across paragraphs" from "inside one paragraph" I count the element children of text:deletion other than office:change-info. One block is text deleted within a paragraph, and I leave it alone because removing its mark would lose an inline deletion. More than one means a paragraph's end went with it. I gather the marks first and remove them afterwards so the walk isn't disturbed. I skip the prologue blocks, which include the tracked-changes container itself, and use descendant-or-self so marks inside lists and tables are found too.

SlicedDocument needs to read settings.xml when it loads and keep the result. The confinement pass then calls the new removal only when changesHidden_ is set, before keepOwnTrackedChanges. That wiring still needs a careful look in confineToPages.

The tests should pin down two things. Mixed regions: a three-paragraph deletion, a one-paragraph deletion, and a table-plus-paragraph deletion whose mark sits inside a list item. After both passes only the single-paragraph record and its mark remain, and the list paragraph keeps its text. changesHidden needs a small table covering view-settings false, view-settings true, configuration-settings false, empty input and malformed XML.